Two test files each carry their own copy of the same helper, which exchanges the rows of two blocks in a table file while leaving the block links alone. Both copies run three block edits by hand. The copies can drift apart, and the next test that needs this will probably add a third. The goal is one shared fixture that every test calls.

Right now, swapBlockRows in this test file reads the bytes of block a from offset 4 onward. It then writes them over block b, keeping b's old bytes, and writes those back into a. Each step goes through px::fixtures::editBlock inside ASSERT_TRUE. The other test file has the same body word for word, with only its comment worded a little differently. Because the rows start after the next and previous links, the row count is exchanged along with the rows, and the links stay where they are. The plain fix is to move this routine into the fixtures library, next to editBlock, setBlockLinks and unlinkBlock. It should return a Status, the same as they do, so that the test wrappers shrink to one assertion that also prints the db path when it fails.

In the fixture I stop at the first edit that fails instead of asserting. I name the row offset so the 4 is explained. I also bound each copy with std::copy_n and the smaller of the two lengths, because an uncapped std::copy would write past the end of the span if two block spans ever came back with different sizes. The wrapper here keeps its name, so the tests that call it stay as they are. The tests that already swap blocks and then expect the rebuild to restore every record, such as the kAlphaKeyed case, are what should pin the shared fixture down.